Feeding the Tivenn effect the largest finite floats at full input gain, full depth and full tempo can overflow to infinity or NaN once the echoes are summed in. The output should stay finite, during the huge input and afterwards, so a wild sample never poisons the delay line or the host.

At full input gain, the largest finite float scaled by the gain and then summed with its echoes can go past the float range. It becomes infinity, or NaN once opposite infinities meet. That value is written back into the delay line, so the echoes keep replaying it after the input has gone quiet. The sibling effects are getting the same treatment. Zephrin's high-pass difference and Quorim's sums and network overflow in the same way. Plenathrix is to hold a huge sample times gain at the largest float instead of letting it overflow. Tivenn should behave the same: clamp or sanitise the intermediate sums so every output sample is finite, and never store a non-finite value in the delay.

The test pins the behaviour, not the mechanism. I settle kInputGain, kDepth and kTempo at 1.0 and feed two blocks of 3000 samples, each at std::numeric_limits<float>::max(). Then I feed 30000 zeros so the echoes have time to come back around. Every left and right sample in all three blocks must pass std::isfinite, and the assertion reports the index of the first one that fails. For that I probably need to check that the test file includes <limits> and <cmath>.